The first ruler case (16 seconds across 384 pixels) checks only the "6" of the 0:06 label. I would rather it check the "8" of the 0:08 label, one tick further on. That puts the check past the middle of the ruler and uses the digit that lights the most cells, so it pins down more of the label drawing.

The case expects ticks at 0, 48, …, 336. At 16 seconds over 384 pixels that is 24 pixels per second, so one tick every two seconds and a label at each tick. The existing check reads the glyph at x 170. That is 26 pixels past the tick at 144, which puts it on the last digit of 0:06. I keep the tick string unchanged and keep the same 26-pixel offset within the label, moving it to the tick at 192. The glyph x becomes 218, and the expected digit becomes 8.

The 8 pattern is "####.#####.####". That is a full 3 × 5 glyph with only the two inner cells dark. It differs by one cell from 0, 6 and 9. A wrong digit, or a label shifted by a cell, should therefore show up here. I update the comment to "8 of 0:08" so it matches. I leave the other cases as they are. Their step choice and glyphs are separate checks.